The sub-pixel camera measurement cannot work without the analysis's coarse path. Each pair of images is searched only a few pixels around the displacement that path predicts, so a wrong or missing prediction, or a fast pan, loses the pair. Each pair also gets one single motion, so a large moving subject can win the fit and be taken for the camera. The measurement should find large motions by itself, keep every plausible motion a pair contains, and decide which one is the camera's using the whole video rather than one pair at a time.

Today `measure_pair_motion` takes a `MotionGuess` built by `coarse_guess` from the coarse path. It spreads blocks on a grid, about one per 40 samples and between 3 and 24 per side. It tracks each block within `kSearchRadius` (4 pixels) of the displacement the guess predicts at that block. Then it fits one similarity and calls the pair ok with at least 8 inliers and at least 30% of the textured blocks agreeing. Two weaknesses follow. Anything outside the guess's 4-pixel window is simply lost. And the agreement share only works while the camera's motion is the majority: when a subject covers most of the frame, the fit follows the subject.

To drop the guess, each block needs its own wide search. Widening the tracker's radius around zero would be slow and ambiguous for 16x16 blocks. Instead I build a luma pyramid of both images and search each block coarse to fine with `search_block`. The sub-pixel tracker then refines within 2 pixels of that result. The reach is scaled to the image's short side at the share the analysis's block matcher reaches (16 of 256 samples), so nothing is lost compared to the old guess. When the image is too small for more than one pyramid level, the tracker alone searches within 8 pixels.

Instead of one fit and a verdict, I keep up to four hypotheses of at least eight blocks each, found with `find_hypotheses`. For each one I record what a later choice can weigh: how much of the grid its blocks' box covers, how many sides it reaches, its share of the outer ring, and its share of blocks lying outside the other hypotheses' boxes. Every grid block gets a label: its hypothesis, stray, or untracked. The next pair uses these labels through `split_by_history`. I ignore them when the grid size differs. The choice of the camera's motion then happens across pairs. The decoding loop feeds every measurement to a `CameraChoice`, and the path is only written once decoding succeeds. `measure_pair_motion` stays as the one-pair entry, picking from a single measurement.

Blocks beside a larger motion tend to be dragged along by it at coarse levels, where its pixels fill their surroundings. So textured blocks that fail their own search are tried again at the displacements that each found hypothesis predicts (radius 2), then the previous pair's hypotheses and a still camera (radius 4, since those motions may have drifted). Predictions within a pixel of one already tried are skipped, and hypotheses are only recomputed if something was recovered. Blocks are checked for texture first through a new `block_has_texture`. Its gradient threshold drops from 4 to 0.5, since the wider search now relies on weaker texture too. That affects `track_block` as well, and its behaviour on noise probably needs watching.

Elsewhere: `measure_camera_path` takes a row count instead of the coarse path. Padding a short video must extend `log_zoom` along with `path`. The `coarse_guess` test goes away. Callers that built the coarse path only for this probably need a look. The grid also gets denser, about one block per 24 samples and up to 36 per side, so enough blocks remain for a minority motion to form a hypothesis of eight.

The existing pair tests must pass with no guess at all: sub-pixel shift and turn with both SSD kernels, a moving object not pulling the fit, fades both ways, and failing pairs reporting zero motion. Worth adding are a shift well beyond 4 pixels found unaided, and a subject covering most of the frame while the background still wins. A check that labels stay consistent between pairs would also help.